When an edit in the clock pane is refused or cancelled, the frame reloads the same object, and the focused edit keeps showing the operator's rejected typing instead of the value the object actually holds. The pane should show the held value after a refusal, with the cursor placed sensibly.

Today CClockPane::windowProc calls Load with the area alone. Load builds a TypingKeeper with a plain "same object" flag. When that flag is true, the keeper puts the typed text, cursor and selection back over whatever the reload wrote. That is right after a change the pane sent succeeds. It is wrong when the frame reloads because the edit was refused: the stale typing survives and looks accepted. The frame marks that case by sending the layout message with wParam equal to SELECT_AS_HELD. So I pass `wParam == SELECT_AS_HELD` into Load as a `refused` flag.

Inside Load I map the state onto the keeper's three-way Typed: Dropped for another object, Refused for the same object held, and Kept otherwise. I don't add a second bool next to the existing one, because the keeper now needs to tell three outcomes apart. On Refused, a line edit keeps the reloaded text with its cursor at the end. A plain-text edit keeps its cursor where it was, clamped to the text's length.

CTextPane needs the same edit. The keeper's header and implementation change to match. The test rig's pane hook must also accept SELECT_AS_HELD. Tests should check that after a refusal the pane shows the held value, and that the project's Modified flag is back to what it was, for a refused drag too.